Table filters written in the engine's expression language do not read numbers the way the old DOS programs do. A blank numeric field is treated as Null instead of 0, and a blank logical field as Null instead of false. So conditions like "DB = 0" or "JO = .F." miss blank records, and ported filters give different rows. Filters, and index FOR conditions of the same text, should agree with the DOS programs.

Outside values mode, TVxDbfExprParser::FieldValue takes field->Value() as it is, so a blank N or L field reaches the comparison as Null. The old test spells out the result: a blank row's outcome beside a literal was only "whatever the variant comparison says". In key/values mode the code already fills a Null with a padded string, 0 or false, depending on the node's data type. The problem is that the two paths disagree, and the filter path disagrees with DOS. I will move that mapping into a small BlankFieldValue(TFieldType) helper and call it on both paths. I could patch Null handling inside the comparison operators instead, but that would also change how IS NULL and real variant Nulls behave. Substituting only at the point where a field is read leaves the field's own value Null, so IS NULL still asks the field. Strings keep their padding in key mode; other types stay Null.

In the table test I want to pin down three things. "AR = 0.1" and "AR + 0.2 = 0.5" must match the literal exactly. A blank row must pass "DB = 0 .AND. AR = 0" and "JO = .F.". A bare "JO" must accept only the true row. In the expression test the blank record now joins "SMALL >= -5" and "NOT REAL < 0". The helper there should also check that a FOR condition in key mode gives the same answer as the filter.